The story code (start pictures, recording, replay, films, the gallery keeper) is tied to the full main window. A film cannot be made, or a story played, without building a whole window with its services. Story playback should work against a smaller window that only exposes what stories need.

Today StartPictureOpens and OpenStartPicture take a MainWindow. The same holds for SessionRecorder, BeginWithState and GalleryKeeper. StoryPlayer builds its own MainWindow from a hand-made Services struct, turns off waitsInRealTime and calls Load. It also reaches straight into window.random, window.actions and window.canvas. So every story path depends on the whole window header. I am narrowing all of these to a StoryWindow, forward-declared here just as MainWindow was. The header's behaviour does not change: the comments about undo beginning even when the open action refuses still hold.

I am not adding a second overload that keeps MainWindow. That would leave both types alive in every story signature. Instead, callers hand over window.storyWindow(), and the player asks an existing window for a fresh one to play in, via windowForPlaying, with its dialog answering opens. The callers to update are the story player, the replay run and the recorder wiring comment. Tests should check that a played story opens its start picture and reaches the same canvas as before.